Rounding a number to a given number of decimal places (half, up or down) goes through decimal text on every call. It formats |x| in scientific notation to find its 15 significant digits, then formats the rounded result as text again and parses it back. In sheets that round many values this costs noticeable time. The wanted outcome is the same results, digit for digit and to the same double, without the text round trips for the ordinary range of values. The text path stays as the fallback when a faster reckoning cannot be sure of the answer.

Today roundDecimal calls std::to_chars in scientific format with 14 decimals to get the 15-digit mantissa and exponent of |x|. It decides how many digits to keep and rounds the integer n. It then builds "ne-digits" as text and uses from_chars to get the nearest double. Both steps are exact but slow. Another shared file now offers fifteenDigits, which gives |x| as a whole number from 10^14 to 10^15 times 10^-scale, and nearestDecimal, which gives the double nearest to n·10^-scale with one exact multiply or divide. I mean to use those first and keep the text code only as the fallback.

In the first step, when fifteenDigits succeeds, I fill mant by peeling decimal digits off the whole number from the right, set m to 15 and exp10 to 14 - scale. There is one edge case. fifteenDigits rounds the fractional part, so a value like 999…9.8 can come out as exactly 1e15, which is 16 digits. In that case I replace it with 1e14 and drop scale by one, which is the same carry that to_chars would make. When the helper refuses (|x| outside 1e-8..1e15, or a scaled value near a half), the old to_chars parsing runs unchanged, so buf moves into that branch. In the final step, nearestDecimal covers |digits| up to 22. Beyond that the text build and from_chars stay. The declaration of v moves up so both paths share it.

Tests should check that the fast path and the text path agree. Cases: values whose 15th digit sits just either side of a half, the 999…95 carry, negative numbers, and tiny and huge magnitudes that force the fallback. Digits past ±22 should be covered too. Results must equal the nearest double, for example 0.1 + 0.2 rounded to 1 place and round-half on 2.675.